When a system is developed from a source column file instead of from the forecast, the per-condition column analysis is not properly covered. Its total should be the number of records in the file. Pressing "Annulla" in the progress window should stop the run early, and the result should say that it was cancelled. A file that cannot be read should be refused with the development's usual error message. This matters because users analyse systems built from saved files, and without checks this path can break silently. It needs a GUI-level test that pins these three behaviours down.

The statistics window tests exercise the analyses on a system developed from the forecast, with a timing check on sixteen thousand draws. Nothing covers the case where `Impostazioni.DaPronostico` is false and the columns come from `FileSorgente`. That path differs in three places. The total cannot be computed from the forecast, so it has to be the record count of the file. Cancellation happens while records are being streamed. And a missing or unreadable file is an error that has to surface rather than produce an empty analysis. I want one test that fixes all three behaviours from the user's side, through `RegistroFinestre().analisiCondizione` and the dialogs it opens.

For the source file I generate 3000 distinct columns by writing each index in base three over `NumEvents` positions. I add them to a `TListaColonne` and save it with `SalvaColonne` into the test program's directory. That needs the column file header included. A synthetic file built this way is better than copying a fixture: the count is exact and the test writes and owns the file. The condition analysed is the sign-count condition, `TipoNumeroSegni`, which every column can be evaluated against.

The helper lambda runs the analysis once. It registers an `AttendiDialogo` handler that captures the `T_Analisi` from `TFormAnalisiCF` and the text of `LabelAvviso`, then rejects. For the cancelled case it queues a zero-delay `QTimer::singleShot` on the main window. By the time the timer fires, the progress window should be up inside the nested loop. The timer callback finds the `TFrmAnalProgress`, checks that it is visible and carries `TitoloAnalisiColonnare` as its title, and clicks `BtnAnnulla`. I am inferring that the progress window pumps events so the timer actually fires mid-run. Whether 3000 records take long enough for the click to land before completion is the fragile point. If the implementation finishes synchronously before processing events, `ColonneEsaminate` would equal 3000 and the test would fail, which is the right signal. I assert only `EXPECT_LT(annullata.ColonneEsaminate, 3000)`, not a specific number, because the stopping point depends on batching.

The assertions for the full run are `Completata`, a total and examined count of 3000, and an empty warning. For the cancelled run they are not completed, the total still 3000, fewer examined, and a warning containing `AvvisoAnalisiAnnullata`. Keeping the total at 3000 after cancelling matters. It shows the total comes from the file's records up front, not from how many were read.

For the unreadable file I point `FileSorgente` at a name that is never created. No dialog is expected, so no handler is registered. Instead `f.servizi.Errori` must contain exactly `MessaggioSviluppoAnalisi`. `VerificaConsumate` at the end makes sure no expected dialog went unused and no stray one appeared. The production side probably still needs a look, to confirm the analysis reads the file's record count, checks for cancellation during streaming, and routes read failures through the development message. The test is written against those names.

While here, I reflow the long printf format string in the timing test so the line fits. The format is unchanged.